The command-line help leaves out the new login and password behaviour. Mailbox setup should list --require-tls and --allow-plain, say that General\UseKeyring keeps the password in the desktop keyring, and explain that a server once seen using TLS must keep using it. The accounts help should describe --long. Without this, users meet a refused login they cannot explain.

The details() function maps each command name to its help text. Today the mailbox-setting entry stops at --check and --no-check, and the accounts entry ends at "never shown." Elsewhere, each account now gets a stored TLS choice. An empty choice turns into "required" after the first session that used TLS. A POP3 session that requires TLS ends before the user name and password are sent if the connection is not encrypted. A General\UseKeyring flag moves passwords into the desktop keyring. A user whose server drops STLS will see the login refused. So the help has to name both ways to set the choice, --require-tls and --allow-plain, and state the automatic rule.

I keep the wording close to the existing column layout and add a blank-line paragraph for the notes. The backslash in General\UseKeyring has to be escaped in the literal. For accounts, I document --long as a sixth column telling keyring or file. I still need to check that the option parser really accepts these three flags with exactly these names. If a test compares the help text, it should pin the new lines.